The test where the host stops a running dsPIC program through its idle callback is flaky on a loaded machine. The stop can fire after a fixed number of idle calls, before the simulated program has run at all. The stop should only fire once the program has actually gone round its loop more than once, so the test checks a real interruption.

Right now the idle stop is armed with only the library. StopFromIdle calls DBG_STOP once the hook has run 20 times, and nothing in that test ties this to the target's progress. On a busy host the library may call the idle hook many times before the simulated dsPIC executes anything. The stop then lands on a program that has barely started, and whatever the test checks after the stop about the run becomes timing-dependent. Raising the call count would only move the race, so I want a condition based on the target's actual progress.

The shared TIdleStop gets an optional due predicate, and StopFromIdle also waits for it. For this test I read the 16-bit little-endian counter at kCounter through the unit's debug RAM access and subtract kStart. The predicate guards against a null Target and a failed ReadRam, which both count as not due. It reports due when loops is above one. The debug-exports test gets the same treatment and checks the byte at 0x20. The test should confirm that the stop still happens and arrives only after that progress.